Filling a plain rectangle in a single colour through the vector canvas is needlessly slow on the OpenGL path. Every fill, even an axis-aligned rectangle such as the ones Canvas::rect builds, goes through the general path filler. That filler scans the shape into an edge table and draws it one scanline at a time. On a software OpenGL renderer a large background or panel rectangle can cost milliseconds per frame. Such rectangles should draw quickly, and they must cover exactly the same pixels as before. Fractional edges may differ only by tiny rounding in coverage.

At present Canvas::draw sets the fill from the paint and extra alpha, then always calls target->fillPath with the device-space path, whatever its shape. The low-level context already has a fillRect taking a float rectangle. For a rectangle in one colour that produces the same pixels as the path and costs only a few quads. So I want to recognise the case in draw and route it there. Gradients and image paints stay on fillPath, because I only want the fast route where I'm sure the result is identical, which is a colour paint.

The detection walks the path with Path::Iterator. I accept exactly one sub-path: a startNewSubPath followed by lineTos and a closePath. Anything after the close, or any curve, makes it not a rectangle. I also allow a fifth point equal to the first, since a closing lineTo back to the start is common. Then I need four corners that alternate between shared x and shared y, in either order, so both clockwise and counter-clockwise winding work. I build the bounds with jmin and jmax of opposite corners. Because the path is already in device space, a rotated transform gives slanted edges that fail these checks and fall back to fillPath. Scaled or translated rectangles still qualify. An empty result means "not a rectangle", so degenerate zero-area rectangles also just take the old route, which is harmless.

The test should compare a rectangle filled the fast way against the same outline given an extra collinear point, which forces the path route. It should cover both windings, whole and fractional edges, a scale, and a rotation that stays a path on both sides. It should allow only a small alpha difference where fractional edges cut pixels. The fake low-level context in the render tests should also record float fillRect calls, since fills now arrive that way too.